Imported file lists should appear in the order a file manager shows them. Today the order depends on the system locale and on how Qt was built, so on some machines "IMG_10.jpg" may land before "IMG_2.jpg" or case may split names apart. The list should sort naturally and the same way everywhere: digit runs compared by numeric value, letters compared without regard to case. Names that differ only by case or leading zeros should still get a fixed, repeatable order.

FileList::refresh collects the regular, non-symlink files whose names match the pattern, then stable-sorts them with a QCollator set to numeric mode and case-insensitive. That hands the ordering to the platform collation backend. Whether numeric mode is honoured, and how punctuation and case are weighed, probably depends on the locale and on the backend Qt was built with. The order is then not something a test can rely on, and users on different systems can see different sequences.

I would rather write a small, locale-free comparator than tune the collator, because no collator setting makes the result backend-independent. NaturalLess walks both strings together. When both sides are at a digit, it takes each whole digit run, strips leading zeros while keeping at least one digit, and compares the runs first by length and then by their digits. Otherwise it compares case-folded QChars. If one name is a prefix of the other, the shorter remaining tail sorts first. The edge case that needs care is names that compare equal under these rules, such as "a01" and "a1", or names that differ only in case. For these the comparator ends with a plain a < b, so the relation stays a strict total order and stable_sort gets consistent answers. Folding works one UTF-16 unit at a time and isDigit is not limited to ASCII. Both are acceptable for file names, but the results for unusual scripts are plain code-unit order and not linguistic order.

The QCollator include goes away. A test should pin the visible result on real files: with pattern "*.jpg", the names "b.jpg", "IMG_1.jpg", "img_2.JPG" and "IMG_10.jpg" come back in exactly that order. The test should also check that a directory named like a match, a symlink and a non-matching file are left out.